The main-window benchmark reports start-up, keystroke search against the raw SQLCipher floor, and memory. It says nothing about saving a list, even though the "Salvar lista" HTML and TXT menu entries for contacts, appointments, notes, passwords and useful numbers are now live. On a large generated file, saving the whole contact list is probably the slowest thing a user can start from the main window, and it drives a progress bar. I want the benchmark to time both contact-list saves, as a user would trigger them, and to report what the progress bar adds to one save, so regressions show up in the numbers.

Right now the benchmark builds the main window on a generated file and times start-up. It then types the search string one keystroke at a time into the filter and compares each keystroke against the same contact query run straight through `consultas::contatos`. Finally it prints medians, maxima, the ratio and RSS through `imprimir`. The window also gains `htmlagenda` and `txtagenda` members that call `exportacao::salvarLista`, and the matching menu entries are switched on. Nothing measures that path yet.

I want to call the window's own members rather than the exporter directly. The user reaches the export through the window, and that path includes whatever the window adds, the progress bar in particular. Before timing, I have to clear the filter and process events. The keystroke loop leaves the last search typed in, and the save writes what the list shows. Without the reset I would be timing a filtered handful of rows. The save asks for a file name. The dialog stub already used in this program (`mudos`) can answer with a path inside the temporary folder, named after the format, so nothing touches the user's disk. Each format runs three times and I keep the median, as the other metrics do, with a `processEvents` between runs. After each format I write the row count from `linhas(Categoria::Agenda)` and the file size to stderr, behind a `#`. That lets a reader confirm the whole list was written while stdout stays limited to the metric lines.

The progress bar needs care. The machine's load moves a whole export by more than the bar costs, so taking the difference between two exports would measure noise. I will price the bar separately. During the exports an event filter on the widget found by its object name, `barraagenda`, counts paint events. Afterwards I show the bar, activate its parent's layout so it has real geometry, and time a hundred forced `repaint` calls to get the cost of one paint. Separately I time 101 `setValue` calls from 0 to 100, each wrapped in turning updates off and on. That is probably how the exporter moves the bar between paints, and the reasoning rests on it, so I still need to check it against the exporter. The bar's cost is then the median paint count times the per-paint cost, plus the cost of the value changes. Then I hide the bar again.

One edge case: the paint counts from both formats go into one vector, so the median covers six runs. That is fine if the two formats paint about the same number of times, which is worth a glance in the stderr line. The paint counter is a small `QObject` subclass that returns false from its filter, so the bar still paints normally. All of this has to happen before `delete janela`, while the window and its bar still exist. I also need the `QLayout` and `QProgressBar` includes.

Three new lines go to stdout beside the existing ones: HTML time, TXT time and the bar's cost, each in milliseconds. The header comment should name the new measurement. Anything that parses this output will see the extra keys, so it probably needs a look.

To check the result, a run should print non-zero times for both formats. The stderr row count should match the number of generated contacts, and both files should have a plausible size. The bar line should show a paint count that is sane for one export, not zero and not one per row.